When the tear-off offset (the "定位偏移(撕纸位置)" field used with the tear mark option) holds a value outside -65535 to 65535, for example 70000, pressing Open should refuse up front. It should show a single error box saying the offset is out of range and must be an integer between -65535 and 65535, and it should not open the port or send anything to the printer. The button should stay "打开", the port controls should keep their prior state, and the window title should not change. Today a bad offset is not caught at open time.

The failed-open test currently covers three ways opening can fail: a nonexistent tty, a path that cannot be configured (/dev/null, which gives a BuildCommDCB error and then the "端口打开失败" box), and the USB entry with no printer attached. After each attempt it checks which message boxes appeared, that the button still reads "打开", that the port controls are unchanged, and that the title gained the expected suffix. I want to add a case where a bad tear offset is the only fault, and the open must stop before anything is touched.

To make that case, the rig selects index 1 in Ctl::MarkTear and types "70000" into the Ctl::MarkTearOffset line edit. I leave the port empty so the rig stands up a working printer. That way the only cause of refusal is the offset. The expected single box is the range message with no title suffix, because nothing was attempted, so "_连接失败" should not appear. To support the new case, each case gains a tearOffset field, and the existing cases leave it empty. The port comment now notes that an empty port means a printer is present. Code elsewhere still needs to check the offset in the open path before any port I/O, probably parsing it as an integer and testing the bounds.

I also want every case to assert that rig.printer.Received() is empty. For the new case this shows that validation comes before anything is sent. For the other cases it shows that a failed open sends nothing. The bounds themselves are ±65535, taken from the message. A boundary case at exactly 65535 could be worth adding later, but 70000 is clearly out of range and enough to cover the refusal.